The convert command's help text lists ICO, CUR, BMP, PNG, JPEG and GIF as inputs, but it says nothing about Xcursor files. Other commands (info, unpack) are gaining Xcursor support, so users need convert's help to say that it reads Xcursor input too. It should also explain how --entry and --size count the images of such a file, so picking one of them is predictable.

The convert command's details() text says INPUT may be ICO, CUR, BMP, PNG, JPEG or GIF. It also says --entry N (from 1) or --size WxH picks one image of an icon or cursor with several, and that without them the largest is taken. Xcursor files are becoming readable across the tool. Info is getting an Xcursor branch that lists every image with its size, nominal size, hot spot, delay and offset. Unpack routes Xcursor data to DecodeChosen, like any non-icon picture. I expect convert reaches the same decoder through the shared picture source, but I still need to check that path rather than assume it. Convert's help is therefore out of date. The part users most need is how images are counted. An Xcursor file holds one image per nominal size and per animation step, so --entry must count the same way info lists them. Otherwise the numbers a user reads from info will not match what convert picks.

I'll add Xcursor to the list of input formats. I'll also add one closing sentence saying that an Xcursor INPUT counts every image, each animation step included, as gwtool info lists them. Putting this in prose, rather than adding a new option, keeps the interface unchanged. A test should pin down that --entry N on a multi-image Xcursor file converts the Nth image that info lists.